The `info` command of velmar-cli prints a project's options and networks only as human-readable Russian text. Scripts and other tools that want the option values, the network descriptions, fields and totals have to scrape that text, which depends on wording and on the host's decimal separator. I want `velmar-cli info PROJECT` to take an optional `--json` switch that prints the same information as a single JSON document, documented in the README. The usage text should mention the switch. Without the switch, the output should stay exactly as it is now.

Right now RunInfo parses its arguments with no valued options and no flags, so any extra token becomes an error. It requires exactly one positional PROJECT and loads it through LoadProjectForCommand. Then it writes a block of Russian text to context.out. That block uses the host's DecimalSeparator, spells the option codes out through MethodName, NormName and BinarySetName, and goes on to list the networks. All of it suits a person reading a terminal, but nothing about it is stable enough to parse.

The `test` command is gaining a `--json` switch in the same piece of work, and it draws its JSON from a shared json_output header (TestGridJson). I want `info` to follow that pattern. I'll include cli/json_output.h and add `--json` to the flag list passed to Args::Parse. Right after the project loads, if the flag is set, I write ProjectInfoJson(path, project) to context.out and return kExitOk. One alternative is to build JSON inside this file next to the text printer. The helper functions here already map codes to names, so that looks convenient. But that would scatter JSON escaping and number formatting across commands. Keeping the serializer in the shared module means `info` and `test` produce JSON the same way. ProjectInfoJson probably still needs a look to confirm that it covers the options, descriptions, fields and totals that the text covers, and that numbers ignore the decimal separator.

The JSON branch goes after LoadProjectForCommand on purpose. Load failures keep their current exit code and refusal message whether or not `--json` is given, so error handling doesn't fork. A wrong number of positionals still yields "expected PROJECT" as a usage error. The JSON path never reads DecimalSeparator. That is the point, since a comma separator would break JSON numbers. The text path continues unchanged from the `sep` declaration onward.

The usage string changes to show `[--json]` and gains a sentence pointing to the README. The README itself needs a section on the JSON shape, and that belongs in the same piece of work. While I'm in this file, I'm reflowing the one-line `case N: return ...;` switch arms in MethodName, BinarySetName and UsageName onto separate lines. I'm also rewrapping the two long stream statements for the method and norm lines. This matches the formatting used elsewhere in these sibling commands. It doesn't change behaviour, and I'll keep the strings byte-identical.

The other files touched in this work mostly belong to a separate refactor, and `info` doesn't need any of it. That refactor moves EngineContext to references and a Workspace and adds CheckProjectAndData. `info` never builds an EngineContext, so it stays as it is.

Tests should pin down four things. First, `info PROJECT --json` writes a single JSON document and exits with kExitOk. Second, its numbers use a dot even when the host separator is a comma. Third, the text output without `--json` is byte-for-byte what it was, including the method and norm lines I rewrapped. Fourth, `--json` with a missing project file still reports the load error rather than emitting JSON, and an extra positional alongside `--json` is still a usage error.